When a query cross-applies an inline table function to the caller's own row, passing that row's unique, never-NULL key columns, the translation still reads the table a second time. It adds a join back to the same row by row id. The function's row is the caller's row, so the output should read the row once. It should refer to the function's columns through the caller's alias, put the function's other filter terms into the WHERE, and rename the function's alias in ORDER BY and sub-selects too. Where the two rows could differ, the current joins must stay.

Today the translator turns `cross apply dbo.FNK(FF.K, FF.D) P` into a second reference to the table, `CROSS JOIN T AS P ON (P.rowid = FF.rowid AND …)`. That join is correct but wasteful. The CLI tree test already checks that each such statement searches P by `INTEGER PRIMARY KEY (rowid=?)`, so every source row is fetched twice. When the arguments are exactly the key columns of the caller's own row, in the right positions, and the key is unique and never NULL, the function can only return that row. The only exception is when its other terms, such as `OLD = 0`, filter it out. So the row can simply be read in place.

My plan works in the parser. After `ScanFromTables` builds a SELECT's scope, a planning step marks the function tables that can be merged into their caller, recording `merged_into` and a `merged_condition`. Column references to P then resolve to FF. The conditions left over from the function's WHERE are ANDed ahead of the query's own WHERE, and the user's WHERE is wrapped in parentheses when it is not atomic. If there is no WHERE, the leftover conditions become the WHERE. ORDER BY is parsed after the select core's scope has been popped, so I keep that scope in `last_scope_`. When the first arm holds a merged table, I push the scope back while ORDER BY is parsed, so `ORDER BY P.K` and a bare `NAME` come out as FF's columns. I also count the sources that ParseFrom actually merges against what was planned, and fail loudly if they differ, rather than emit wrong SQL. Doing all of this in the parser is simpler than rewriting the generated SQL text afterwards, because resolving aliases there would be fragile.

The cases where the rows might differ must keep the row-id join. These are: the caller on the inner side of a LEFT JOIN, where its row may be NULL and the function then yields nothing; a later RIGHT or FULL JOIN that can null out the caller's row; an argument that is a constant rather than a column of the row; and a `*` anywhere in the select list, since `COUNT(*)` would also block it. Cases that are not the same row at all must keep the coalesce key join. These are: key columns taken from two different rows, crossed arguments, a different table with the same column names, and a derived table. Scoping needs care as well. A correlated sub-select must see P as FF, but a sub-select that declares its own `Y P` keeps its own P.

The test catalog has to answer key questions. FunctionCatalog therefore gets a `Key` setter and overrides of `IsRowKey`, which checks that all key columns appear among the given columns, and `IsNotNull`, which treats key columns as not null. The row-id path probably already asks these through Catalog, and they still need a look there. The CLI tree test changes its expectation. Its statements should have no ` AS P `, no `coalesce(FF.`, one search of FF by company through the key's autoindex, and no temp sort for ORDER BY. There should be nine such statements. A database-level test should also check that merged results match a plain query, including the outer-join cases and `SELECT *` producing nine columns.

The translator test pins down the exact merged SQL for DISTINCT with a LEFT JOIN and OR in the WHERE, ORDER BY through both names, and a sub-select shadowing P. It also loops over each "could differ" and "not the same row" case and checks that the expected join fragment is still present.